Getting the printed form of a fact becomes very slow once the fact is long. The time grows with the fact's length multiplied by its number of fields. The current approach also keeps retrying with bigger buffers, and past a fixed ceiling it silently returns a cut-off text. Any caller that lists or shows facts with many or long fields pays for this. I want a fact's text to take time roughly proportional to its length, to come back whole at any size, and to read exactly as it does today. None of it should show up in the engine log.

Today `ClipsEngine::FactText` calls `EnvGetFactPPForm` into a `std::vector<char>` that starts at `kFirstTextBuffer` bytes. If the result fills the buffer, it may have been cut, so the code doubles the buffer and prints the whole fact again. This repeats until the text fits or the buffer reaches `kLongestText`, and then whatever came out is returned. The engine's string destination pads its whole buffer on every write, so each field of a long fact costs about the buffer's size. Each doubling redoes all of that work. There is also a hard cap, past which the text is truncated without any sign.

A smarter buffer-size guess would not help, because the padding cost is inside the engine's string output. Instead I will have the engine print the fact through our own router. I reserve a logical name, `kFactRoute`, and add it to the names `QueryRoute` accepts. In `PrintRoute` I check for that name before the error-line bookkeeping and append the text to a new `factText_` member through a `PrintFact` method, so it never reaches `Print`/`log_`. `FactText` then clears `factText_`, calls `PrintFactWithIdentifier` on that name, and moves the string out. Each piece is appended once, there is no size limit, and no retry loop is needed. The clear at the start also means the moved-from member never leaks into the next call.

The header needs `PrintFact` and the `factText_` string. `PrintRoute` already wraps everything in try/catch, so an allocation failure while appending stays inside the router as before. I still need to check how a failure reported by the router affects the engine, since that could leave a partial text. I expect `PrintFactWithIdentifier` to produce the same text `EnvGetFactPPForm` did, including the fact identifier. That is the claim the comment on `FactText` makes, but it is the part most worth checking. The buffer constants go away once nothing uses them.

Tests should check several things. `FactText` output should match the old form for an ordered fact and a template fact. A fact with many long fields should come back complete, with no cut at any former buffer size. Repeated calls should not carry text over from one to the next. Fetching a fact's text should add nothing to the engine log and should not set the error line.